The second and third render passes (paper and dynamic contrast, diffusion and glow) are slow on large images. They handle every pixel on its own, read each blur, contrast and glow value through a separately clamped lookup, and run the full closing and selection steps even when those steps do nothing. These passes should use the vector builds the rest of the renderer already picks at run time. The output must stay bit-for-bit identical at every depth, vector level, region, mask, selection and multi-split setting, so previews and final renders match what users see today.

Today RenderLaterPassRow walks every column from plan.left to plan.right. For columns outside the processed region it writes the split source pixel when this is the last pass in a multi split, and otherwise skips them. For columns inside the region it reads one work pixel, computes weights and a blend base, calls EffectPassTwo or EffectPassThree, runs ClosePixel, clamps, and writes either to the work row or through SelectionBlend to the output. Each effect lookup goes through AtClamped, which clamps both coordinates and branches on element size for every pixel. None of this can be vectorised, because the effect math is interleaved with per-pixel closing, and the data is packed RGB.

My plan is to cut the processed span of the row into chunks of kLaterPassChunk pixels and spread each chunk into planes: the pass input, kept for the weights and blends, and the r, g, b values the steps change. The pass-two and pass-three steps then run on whole planes through row procedures taken from LaterPassRowsFor(VectorLevelInUse()), picked once per pass in RenderPass. The effect arrays are read a row at a time by a new ArrayView::RowClamped. It settles the element size once and splits the columns into left-of-array, inside and right-of-array runs, so it returns exactly what AtClamped would for each pixel. Dynamic contrast needs per-tone tables for the row procedure, so PaperContrastFromControls also fills toneStep and midtoneStep when the tone weighting is on.

I could instead vectorise only the effect math and keep the per-pixel loop. That leaves the strided, branchy reads and the per-pixel closing in the hot path, so I go with planes. Closing stays scalar, one chunk at a time, in column order. The grain draws are consumed in column order, and working through chunks in order keeps that order intact. I skip closing entirely unless e.blends is set, or this is the last pass with finishing or a frame. I need to confirm that ClosePixel really leaves the pixel unchanged in that case. The write step also splits three ways: clamped into the work row for an earlier pass, straight into the output when plan.selectionBlend is off, or through SelectionBlend otherwise. The straight write assumes SelectionBlend returns p unchanged when no selection blend applies, and that still needs a look.

For edge cases, a row outside the region now sets `to` equal to `from`. The grain draw count becomes zero, as it was before, and the chunk loop does not run. The multi-split source copy for columns left and right of the region moves to RenderOutsideRegion with null extra arguments. I should make sure it writes the same SplitSourcePixel values as the old inline loop. The region edges are clamped into the plan, so the last chunk may be short, and count limits every loop and every RowClamped read. Pass three passes the image x of the chunk's first pixel, so the gradient positions for masked diffusion match the per-pixel x. Pass two only needs the array column and row.

Other pieces have to land with this. The header must declare EffectPassTwoRow and EffectPassThreeRow and include the row-procs header. ArrayView gains RowClamped. PaperContrastToneSteps must exist and be called wherever a PaperContrast is built with tone weights, and probably also in any tests that build one by hand. The per-pixel EffectPassTwo and EffectPassThree remain for now, which also makes them useful as a reference.

A test should render the later passes both ways and compare them bit for bit. It should cover both sample depths, every vector level LaterPassRowsFor can return, a region that starts and ends mid-chunk, row widths that are not multiples of kLaterPassChunk, effect arrays smaller than the image so RowClamped clamps on both sides, masked and unmasked diffusion, grain on the last pass, selection blend on and off, and multi split. A direct check that RowClamped equals AtClamped at offsets from negative to past width would also help.